The console writes each log line to the terminal with every control character escaped, so a file name holding a newline or other control character cannot break the output. That only works if the log's own texts carry no control characters in any language. If one of them did, the terminal would show a literal escape where a line break was meant. Nothing checks this today. I want a test that fails if any log message or program text, in English or Japanese, contains a control character of its own.

The console escapes a whole log line at once through terminalText, rather than escaping only the parts that were filled in. terminalMessage for table messages is different, since it escapes only what was filled in. Escaping the whole line is right only while the fixed text around the names holds no control characters. The engine's log messages include kMsgStarted, kMsgDeleted, kMsgElapsedTime, kMsgClosingLine and others. There are also the ProgramText entries. Those are the fixed parts. A translator or a later edit could add a "\n" or a tab to one of them, and the terminal would then show "\\n" with no warning.

I'll add a test rather than change how the console escapes. The current design is simple and probably correct, and the test guards the assumption it rests on. For each of English and Japanese, I set the current language and collect MessageText for each log message id. I do the same for every ProgramText from 0 up to ProgramText::Count, passing "%1", "%2" and "%3" as the arguments so the placeholders fill with plain printable text. Then I check that terminalText of each collected text equals the text itself. If a string comes out unchanged, it has nothing the escaping would touch.

The list of log messages is written out by hand. It has to match whichever EngineMessage ids the engine actually writes to the log, and I still need to check that against the engine. A new log message will need to be added to the list. The test needs engine/MessageIds.h and settings/ProgramTexts.h included, along with <string> and <vector>. The test sets the language as it runs, so I should check whether other tests depend on a default language being in place.